Several test files each carry their own copy of the same setup: open the port on a bench, clear its traffic and dialogs, and sometimes build factory memory with a different grating code. The copies have drifted apart. The shared test kit should offer these once, so every test sets up the same way.

Today the helpers live in each test file. One has `connect` that calls `OpenCom`, asserts `BlnMonConnectFlag`, then clears. Another has a `Connected` struct that sets the grating on `b.sim.memory()` after building the bench. Another has a grating-free `Connected`. The host-notes tests write out `OpenCom` and `clear` by hand. A file-local `with_grating` builds `factory_memory` with a patched grating byte. I am moving all of this into the testkit header, next to `Bench`. `connect` there cannot use `ASSERT_TRUE`, because gtest's `ASSERT` only works inside void functions and I want the helper usable anywhere. So it returns whether `BlnMonConnectFlag` is nonzero, and callers wrap it in `ASSERT_TRUE`.

`testkit::Connected` takes a `sim::Memory`, defaulting to the factory one, so the grating goes in before the bench is built. It is no longer patched afterwards, which I expect makes no difference. Its constructor ignores the return value of `connect`, just as the old struct did not check the flag. The file that keeps a `Connected(int grating)` default now derives from the shared one and goes through `with_grating`. Two of the other files switch to `using` declarations, and the rest name the testkit helpers directly. The existing tests should still pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.